Two tests in the CncItf fixture, SramBlockChainsKeepUpWithACncOfAnyPace and EveryMailboxAccessIsFollowedByItsLinkTest, each contain the same six-line sequence. It drops the client, stops lorandd, reconfigures the simulator's per-block SRAM time, restarts the daemon, and reconnects a client on node 0. The copies can drift apart, and any further test that needs a different SRAM pace would need a third copy. This restart should live in one place on the fixture. Each test should still stop right away with a clear message if the daemon fails to start or the node cannot be selected.

Both tests loop over a few SRAM block times ("0", "1", "4" in one and "0", "300" in the other). On each pass they reset `client`, call `daemon.stop()`, and then `daemon.configure(kConfig + "[Simulator]\nSramTime0=" + value)`. After that they assert that `daemon.start()` succeeds, build a fresh `cnbus::CCnbusClient`, and assert that `SelectNode(0)` returns 1. Apart from the loop variable, the two blocks are identical. I want one fixture method that takes the millisecond string and does this whole sequence. It fits next to the existing `status` and `cncsim` helpers.

The catch is the assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, not from the test. The helper therefore has to return void, because gtest's fatal assertions need that. Each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start or node selection still aborts the loop. Otherwise the test would go on to build a `CCncItf` on a dead client. I could have the helper return a bool, or use `EXPECT` and check the result, but that throws away the daemon error and log messages the assertions currently stream. The `ASSERT_NO_FATAL_FAILURE` form keeps that output, and the existing `SCOPED_TRACE` still labels which SRAM time failed.

I keep the parameter as `const char*` to match the loop variables and how the string is built today. I don't change the order of the reset and the stop: the client is dropped before the daemon goes down, as now. Neither test's behaviour should change. They should still pass for every SRAM time, and a daemon that refuses to start should still fail the test at that point rather than later. Other tests in the fixture that restart the daemon with other settings probably deserve a look in case they could share the method, but I leave them as they are.